When a fault profile's delay is longer than the time between sends, steps pile up behind the paused step without limit. Memory use and backlog then grow for as long as the session runs. Past some bound, further sends should be dropped, and the user should be told each time one is.

Right now TFaultPlayer::send writes straight through only when the profile is the default one and nothing is busy. Every other send gets a plan from the injector, and its steps are appended to fSteps. A pause plays on a timer, and whatever is queued waits behind it. If a pause lasts longer than the gap between incoming sends, fSteps just keeps growing. I'll cap it by checking fSteps.size() against a constant before planning. At or above the cap I drop the send and report it through fActions.showFault with the current count. I won't drop old steps instead, because that would reorder or corrupt messages already planned. The check goes after the clean fast path, which only runs when the player isn't busy and so isn't affected. The cap counts steps, not messages, so one send can push the queue a little past it. The header comment should also say the queue is bounded.

A test should fill the queue with a long pause and check four things. The send that arrives at the bound is not written. showFault fires with the count. Plan isn't called for a dropped send, so the injector's state doesn't advance. Sends are accepted again once the queue drains.